When the game shuts down, the cached shaders, meshes and textures are still alive after the graphics device and window are gone. Their GL objects outlive the context that owns them. Everything that holds GL resources should be released while the context still exists, so shutdown is clean.

GameProgram::Shutdown returns early if the program never started. Otherwise it clears `started`, destroys the current scene through SceneManager, shuts down GraphicsDevice and destroys the application window. The shader, mesh and texture singletons are never torn down here. They keep their GL objects until static destruction, which runs after the context is gone, so deleting those objects then is probably invalid or simply leaks. The fix is to reset ShaderManager, MeshCache and TextureCache right after the scene is destroyed and before GraphicsDevice::Shutdown. The scene goes first because it may still reference cached meshes or textures.

I keep scene, shaders, meshes, textures, then device and window. That matches the order the test fixture's TearDown already uses. I also leave a comment saying why the order matters. Still to check: the Reset calls must be harmless when a cache was never populated, and nothing in the window teardown should touch the caches again. A test should confirm that a start-then-shutdown cycle leaves no live cache instances and that the device is still valid when they are released.